Callers of the text-drawing code have no way to find out which font families they can pass to DrawText. They have to guess names. We want a list of the installable, drawable families that is stable, free of duplicates and consistently ordered, so a UI can show it as a picker.

Today the header offers DrawText and MeasureText and nothing about which faces exist. Any name list has to come from fontconfig, under the same mutex the drawing code probably already uses. I want only faces that MatchFont accepts, meaning scalable and not colour, so every listed name actually draws with its own face. A family can carry several FC_FAMILY entries, for example CJK names in several languages or a style-specific alias like "DejaVu Sans Light". So I pick the name in the first default language, or else the first name. Then I deduplicate, so no family shows twice. I also drop any name that would not round-trip through the UTF-8 decode/encode that DrawText applies, since that name would not be usable.

The ordering must not depend on how fontconfig found the files. So I sort by ASCII case-folded comparison first, with plain byte order to break ties. If fontconfig cannot be queried, the function returns an empty vector. Tests should pin down several things. Known families such as DejaVu Sans and Liberation Sans must be present. "DejaVu Sans Light" must be absent. The list must be strictly increasing under that order, and repeated calls must return the same list. Every listed face must actually draw and measure, with the expected height.